Mappers add themselves to GetMapper's name chain through static objects that run while the library loads. This depends on load-time ordering and on the linker keeping each file. A lookup by WMI class name should reliably find every mapper, with registration at a known point.

Right now every mapper source file, CWmipAuthenticationModeMapper among them, defines a NameChainEntry in an anonymous namespace. Its constructor calls CWmipMapperRegistry::AddToMapperChain with GetWMIClassName() and &CreateMapper while the library loads. That work happens during static initialisation, so it depends on the registry's chain already being usable. It also does work at module load time. And if the linker drops an object file that nothing else references, that mapper silently never registers. I'm removing these entries, and the CWmipMapperRegistry include that only they needed, from each mapper file. Registration then happens in one place at a defined startup point instead of through a forced-link trick that keeps self-registration alive.

The risk is losing a mapper. The central registration has to cover every class whose entry goes away: the authentication mode, alarm definition, camera group camera link, requestable reader, reader input and output, camera, elevator terminal, panel, alarm output, alarm input and alarm panel mappers. Other mapper files probably carry the same pattern and still need a look. A test should check that GetMapper resolves each of these WMI class names to the right mapper, that no name is registered twice, and that an unknown name fails the same way it did before.